When the window manager resizes a window while a frame is being put out, the frame gets shown at the new size even though it was drawn for the old one. Because GL counts rows from the bottom, what appears is that frame cut to its bottom-left corner. The device was made for the old size and shows no later frame at the new size to replace it. The result is a wrong, partial picture that stays until a device is made for the new size. The window should show black in that interval instead of a piece of the stale frame.

Today `D3D9GLBackend::Present` reads the window's drawable size and blits the back buffer to that size, using GL_NEAREST when the sizes match and GL_LINEAR when they do not. It then calls `SDL_GL_SwapWindow`. If the window manager changes the size between that read and the swap, GL puts out a frame made for the old size at the new one. Nothing follows to correct it, because this device only draws at the size it was made for. The user sees the bottom-left part of the frame sitting in a window of a different size.

I can't stop the window manager from acting in that gap, so I'll detect the change after the swap. I'll read the drawable size again with `PlatformGetDrawableSize`, and if it differs from what the blit used, put out a black frame. A small private `PutOutBlack` does this. It sets the GL state it needs: it goes through `m_gl.Fixed()`, turns the scissor test off and binds the default framebuffer. Then it clears to opaque black, counts its three direct GL calls (the bind, the clear colour and the clear) on `m_gl`, and swaps again. The existing code after the swap rebinds `DrawFramebuffer()`, so the device's own drawing target comes back.

Why not redraw the frame at the new size? The frame was made for the old size. Black until a properly sized device draws is the honest placeholder, since a resize leaves the window's buffer undefined.

Testing needs the resize to land exactly after the present's size read. I'll add `PlatformTestResizeAfterNextSizeRead`. It arms a one-shot resize inside `PlatformGetDrawableSize`: that read returns the old size, then the function calls `SDL_SetWindowSize` and, when X11 info is available, `XSync`s. The second read in `Present` then sees the new size.

The test should present red first and wait for it, then clear to blue, arm the resize and present again. It then checks that the window eventually shows only black at the new size, with neither blue nor red left. I'll cover three cases: a window the device draws into that shrinks, the same window growing, and a stretched, larger window that shrinks. The stretched case matters because its first blit goes through the linear scaling path.